The polygon verdict code keeps its own table of rule names, plus a hand-written check that the table follows the enum order, and a separately maintained rule count in the header. Every new rule means editing three places that can drift apart. Rule names should come from the shared error-table mechanism other error enums use, with the count taken from the enum itself. The `kind` strings reported for verdicts must not change.

Right now the verdict code defines a local RuleRow struct and a kRules std::array sized by kPolygonRuleCount, which the header hard-codes as 14. A constexpr function rules_follow_enum walks the array and a static_assert fails if any row's rule is out of place. polygon_rule_name then indexes the array by the enum's integer value. The ordering check is sound, but the count is a magic number next to the enum, and the struct plus the check repeat the pattern that core/error_table.h already provides.

My plan is to add a Count sentinel at the end of PolygonRule and drop kPolygonRuleCount. kRules becomes a plain array of ErrorRow<PolygonRule>, and the lookup becomes row_text<kRules>(rule). I'm assuming the shared helper checks at compile time that the table covers every enumerator up to Count and in order, since that is what replaces the local static_assert. I still need to confirm this in error_table.h. If it doesn't check, a missing row would quietly turn into an out-of-range read. With std::array gone, the <array> include can go too. Keeping a local static_assert is the other option, but it duplicates logic the shared header already owns.

Anything else that used kPolygonRuleCount, such as loops over all rules or tests, has to switch to PolygonRule::Count, and any switch over the enum may now need to handle Count. A test should check that every rule from NotObject through ZeroArea maps to its current string, for example not_object, self_intersection and zero_area, so the verdict's `kind` output stays exactly as it is.